In ASCII mode, ReadFromPort reports success for any 19 bytes that follow a 'Y', even when bytes were lost on the line and the gap was filled by the next frame. The result is shifted, garbled fields that the caller takes as real pitch, yaw and roll. Such a frame should be rejected as no sample, with the angles left unchanged. After every ASCII read, whole or short, position 18 of dataBuffer should hold NUL.

Today, once readBody returns the full 19 bytes, the ASCII path takes the frame as good. It copies dataBuffer into asciiBuffer up to the first NUL, cuts out the separators and parses the three fields. A NUL inside the frame only silences the fields behind it, and anything else in the bytes is parsed as is. When the line drops a byte, the next frame's 'Y' and fields slide into place, so the reader returns 1 with nonsense angles. Position 18 is also set to NUL only on the success path, because a short read returns before that. I check the whole 20-byte frame against the tracker's layout with frame::asciiLayoutHolds. That means 'Y', three right-aligned fields of blanks, an optional sign and at least one digit, separators that are no digit, sign, NUL, CR or LF, and CR LF at the end. A frame that lost bytes breaks the shifted fields or the line end, so it is rejected. Range checks on the parsed values could not catch these frames, since shifted digits often still make plausible numbers.

I compute whether the read was whole and well formed, clear dataBuffer[kAsciiEndAt] before any return, and return 0 without touching the angles if the layout fails. Because the layout guarantees no NUL before position 18, the copy becomes a plain memcpy of kAsciiEndAt bytes. A malformed frame now fails with bytesRead at 19, so the header comment for ReadFromPort needs updating to say so. The fuzz test should check that position 18 is 0 after every read. It should also check that a result of 1 implies the raw 20 bytes hold the layout, and that a failure at bytesRead 19 implies they do not.